Every byte-wide I/O device (CRTC, palette, DMA, FDC, ADPCM, SCC, MIDI and others) hand-writes four word/long wrappers. The I/O page table then lists each function in parallel rows, which makes it easy to misplace an entry. The page should instead be described as one list of devices in address order, so that adding or checking a slot means touching a single line.

In the CRTC source, crtc_read_word, crtc_read_long, crtc_write_word and crtc_write_long are one-liners around the io_word_of_bytes, io_long_of_bytes, io_word_to_bytes and io_long_to_bytes templates over crtc_read_byte and crtc_write_byte. The header exports all four, and the I/O page table names them as the first column of four of its seven rows. Other devices repeat this pattern, though SCC's word and long writes do not. I want the header to build a device descriptor, CRTC_BUS, from the byte read, write and peek functions, and the page to derive its slot table from an array of such descriptors. So the four wrappers go away here, and io_page.cpp, crtc.h and the other devices change along with it.

Reads and writes that keep their own byte-wise behaviour should stay exactly as they are. One special case needs care: SCC's word write goes to addr + 1 rather than splitting into bytes, and the e9e slot has its own word and long handlers. Those devices probably need a custom descriptor rather than the generic one. A test should check that word and long accesses to CRTC registers still decompose into the same byte accesses, high byte first, and that a peek still leaves the operation port untoggled.